Users can't preview their own report layouts from the report list. A custom layout should open, get the rows of the query stored in it, and appear in the report window. That query must only read data and must not be able to change the database.

Today RunReport builds a shipped report from a ReportRequest and hands it straight to reportWindow(). When no window is installed, the check sits inline and reports kReportPrintError. Nothing fills a report from the query stored in its layout, and nothing lets a caller outside RunReport show an already-opened Report. A user-defined report needs both. So I'm splitting the window step into ShowInReportWindow and making RunReport call it, which keeps the "No report window is installed." error in one place. I'm also adding FillFromStoredQuery. It returns success without touching the rows when layout().query is blank. Otherwise it runs the query through selectReadOnly on gcnMain and calls setData with the result. That guard is what limits the user's SQL to a single reading query.

I'm not reusing the ordinary read path, because that would let stored SQL write. The column-spelling helper spelledName moves out to Sql::spelledColumnName, probably so the read-only query can restore column case the same way. ShowUserDefinedReport will open the file, fill it under a WaitPointer, and send any failure to HandleError. Tests should pin down what selectReadOnly accepts and what it refuses. Plain SELECTs, a trailing semicolon and a semicolon inside a string literal are accepted. Multiple statements, DELETE, UPDATE or INSERT with RETURNING, CTE-wrapped DELETE, CREATE TABLE and empty input are refused, with kReadOnlyQueryRefused where they contain DELETE or RETURNING, and the tables stay unchanged. gcnMain must also remain writable afterwards.